During long soak runs there is no way to tell whether the audio output ran dry because the device asked for blocks late. We want a count of such late blocks. A soak script should be able to read it, alongside late onsets, after the app exits.

Today VoicePlayer::render calls m_clock.blockStarted(nowNs, m_frame) and throws away whatever it returns. The only counters are m_late (onsets already past when they reached the voice) and m_blocks. So a block that the device asks for well after the clock expected it goes unnoticed, even though the output may have underrun in the gap. I will compare the value blockStarted returns against one block's duration. I take that value to be how much later than predicted the block arrived, though its exact meaning still needs a check in the clock. I precompute m_blockNs in the constructor as 1e9 * blockFrames / rate in integer nanoseconds, so the audio thread does no division. When the lateness is strictly greater than that, I bump a relaxed atomic.

Lateness within one block is treated as normal jitter, not counted. I keep the count as a separate counter rather than folding it into m_late, because the two measure different things. Besides adding the getter here, AudioEngine needs a passthrough that returns 0 when there is no player. main writes late_blocks and late_onsets to the file named by TAMVOLO_STATS at exit. A test should feed render nowNs values just at and just beyond one block past prediction, and check that only the latter counts.